Several UI source files each define their own copies of the classic named colours (white, black, green, red, gray text and so on), and some share names and values, such as kClGrayText. These should live in one shared place so the palette stays consistent and is not redefined per file.

This file keeps a private block of QColor constants in its anonymous namespace: kClWhite, kClBlack, kClBtnFace, kClGrayText, kClMoneyGreen, kClSkyBlue, kCl3DLight, kCl3DDkShadow and kClBtnShadow. Other forms do the same. The peer-list form has its own kClGrayText with the same RGB (128, 128, 128), and both it and the transfer form define kClGreen and kClRed. That duplication invites drift, because a tweak in one file silently diverges from the rest. I am moving these definitions into a shared ui/NamedColours.h header and including it here. I am not passing colours around or scattering literals, because the named constants already read well at their call sites.

The shared header has to export exactly these names with identical values, so that WriteRow and the other painters keep compiling and rendering the same. If it uses a namespace, the call sites here may need a using-declaration or qualification; I still need to check. I am also dropping a stray blank line. A small test could assert that the shared constants match the old RGB values, for example kClMoneyGreen is 192, 220, 192 and kClSkyBlue is 166, 202, 240.